When a device vanishes mid-read (unplugged, medium removed, or shrunk under us), the volume reader either reports a generic error or silently zero-fills a short read as if it had reached the end of the device. It should notice that the device is gone, so callers stop retrying reads that can never succeed. It should also stop handing back zeroed data for reads that come up short before the end.

Today `CVolumeAccess::readFromDevice` prints the error code and returns false when `readAt` fails. When `readAt` succeeds with `got < length`, it always zero-pads the tail and returns true. That padding is only right at the real end of the device. A short read that stops before `byteSize()` means the device changed under us, and we currently return fabricated zeros as data. Nothing records that the device is gone, so every later read tries again.

I'll give `CDevice` a sticky lost flag and a static `isLossError` covering ENODEV, ENXIO and ENOMEDIUM. `readFromDevice` marks the device lost on those errors. For a short read I compare `offset + got` against `byteSize()`. Only a read that ends at or past the end gets padded. Anything shorter reports ENXIO and fails. I mark the device lost only when `got == 0` there. A partial short read might be transient, so it fails without being treated as loss. Callers probably need a look so they check `isLost()`.

Tests should cover four cases:
- a loss errno sets the flag;
- a short read ending exactly at `byteSize()` still pads and succeeds;
- a zero-length read before the end fails and marks the device lost;
- a partial short read fails without marking it.